The host-side watcher and each fake backend both write to the test journal, and each carries its own copy of the same logic: locate the journal beside a module, open it for append, write the line. The two copies have already drifted apart. I want one shared way to append a journal line. It must stay usable during module detach and at process exit.

Today the watcher's JournalLine resolves the host executable's path with GetModuleFileNameW(nullptr, …). It walks back to the last backslash, puts fakeJournalName there with wcscpy, and appends the line plus "\r\n". The backend's Journal does nearly the same against its own module handle. It finds the name with wcsrchr, formats the line with "\r\n" already included through wsprintfA, then does its own CreateFileW and WriteFile. That is two copies of path-splicing and file-append code, each with its own little choices. I'll put a single inline helper in the shared header that takes the HMODULE, where null means the host program, and adds "\r\n" itself. Callers then pass bare lines.

Because the header now needs HMODULE and the file APIs, it has to include windows.h. Inside the helper I'll use lstrcpyW and lstrlenA rather than CRT calls, which keeps to plain buffers and system calls. That matters because the backend calls this from detach and the watcher calls it at process end. The watcher can drop cwchar. A test should check that each journal line still reads "<event> <module file name>" with exactly one CRLF ending.